Tests that start virtual cameras or GVSP devices share fixed loopback addresses. When test processes run in parallel, they collide on those addresses and have to wait up to 30 seconds for each other, which slows or flakes the suite. Each test process should own its addresses so that parallel runs never contend. A busy address should then count as a real failure.

Right now start_camera assumes that tests in one file share an address. On a start() error containing "in use", it loops with a 50ms sleep until a 30-second deadline, then reports the failure. Callers hard-code addresses such as 127.0.0.70, 127.0.0.80, 127.0.0.40 and 127.0.0.50, and the benchmarks bind 127.0.0.60 and 127.0.0.61. The waiting is only a workaround for that sharing. The underlying cause is that parallel processes pick the same fixed IP.

The fix is to hand out per-process addresses from a small shared test header and have the fixtures take their IPs from it. Once the address belongs to this process, "in use" can't come from a sibling, so the retry loop goes away. start_camera calls start() once and calls ADD_FAILURE on error. config_at has to accept a std::string, because the allocated addresses aren't literals. Benchmarks move to fixed addresses that the allocator never hands out. A test should check that two Devices or cameras in the same process get distinct addresses and that a datagram's source IP matches the allocated one.